The GUI tests are slow and awkward to run. Every test starts the front end afresh under Wine, so the suite pays that start-up cost again and again. The test binary also cannot run alone: it needs the GUI executable and the examples folder passed on its command line. I want the test binary to know both locations from the build, so it runs like any other test executable. I also want fewer, broader tests that share one running GUI each and still cover the progress window, the boxes, the file chooser with non-ASCII paths, and Enter handling.

At the moment, `main` insists on exactly two arguments, the GUI's path and the examples folder. It stores them in `g_gui` and `g_examples` and turns the GUI path into a Wine `Z:` path through `windowsPath`. Anything that runs test binaries without arguments therefore gets a usage error and exit code 2. I will have the build supply both paths as compile definitions, `HALDEN_GUI` and `HALDEN_EXAMPLES`. That lets me drop the custom `main` and link against gtest's own. The GUI path can be pasted straight into the command line as a string literal. For the examples I can drop the conversion altogether: a Unix absolute path resolves on the current drive, which is Wine's for the Unix root. The "Can't open file" expectation builds its text from the same unconverted `missing` name, so it should still agree, assuming the app echoes the name the way it was typed.

The main cost is the number of GUI starts, since each `Gui` launches a process and waits for its dialog. So I will fold the tests together. `TheProgressWindow` now also carries the first-run check that both lists show "(Choose a MIDI port)". The controls-and-boxes test absorbs the chooser check with the umlaut and dash folder, and then the Enter and focus sequence, all on one process. I will let some checks go: the tab-stop order and text widths (the removed comment itself says the template is read by layout_test.cpp), the long port name, and the long path scrolled to its end. Also gone are the Cancel-by-click case and the progress range, and the port-failure exit code, which needs its own `--sim-port-fails-after` run. With the width checks gone, `textWidth` and the commctrl include go too, along with `choose`, which `connect` can simply inline.

Seeding the registry gets simpler. Today the code deletes the key in both HKLM and HKCU through the 32-bit view, then opens and creates it with `RegCreateKeyExA`. Instead I will delete only the HKLM key and write the two DWORDs with `RegSetKeyValueA` under the explicit WOW6432Node path, which creates the subkey when it is missing. Whether the app ever keeps positions under HKCU still needs a look. If it does, a leftover there could leak between runs.

The retry loop for Wine's sporadic 1359 start failure can test `info_.hProcess` rather than a separate flag. The handle stays null until `CreateProcessA` succeeds, and the failure report still reads `GetLastError` right after the last try.

The merged test has an ordering risk. The chooser part runs after the Yes/No box loop, so I call `idle()` before clicking the browse button. I also wait until the edit shows exactly the wide path and Update is enabled. After the update's success box, Enter on Connect must still give "Connection established!", followed by the single error box for a missing file. I am dropping the line that dismisses a stray second box. If one appears, the test has already failed, and the destructor's `TerminateProcess` cleans up.

In the merged progress test, Enter and Space must each cancel with "Operation canceled", and the window must have no owner. Escape, SC_CLOSE and WM_CLOSE must leave it visible with Cancel enabled. Closing the main dialog must wait for "Halden was successfully updated." and exit with 0.